A show's words have no way to say whether the show plays in its window or on the whole screen. I want a "presentation" setting in the words that accepts only "window" or "screen", with a clear refusal for anything else. That lets authors choose full-screen presentation.

The table in WordsField::all lists every key the words carry: caption, the vow fields, address, buttons. Each entry has a length limit and a Kind. WordsField::refusal checks values per Kind, for example language names for buttons. Words::presentation is a member, but no field entry points at it, so "presentation = screen" is not accepted as a key. I will add an entry for "presentation" with a limit of 16 and a new Kind::Presentation. Its refusal case asks Presentation::known and otherwise says the value "is neither \"window\" nor \"screen\"". Keeping the check in the field table means the parser, the editor's setPresentation and the file checks all refuse in the same way.

The match is exact, so "Screen" is refused. That belongs in the parse tests next to the accepted "screen" and "window" rows. A carried entry from a later program whose value is unknown should not spoil the whole show. fromEntry will drop that one problem, fall back to the window and add a note. Tests should pin down a value of 300 characters and an empty value. They should also check that the caption survives and that writing back out round-trips.